The end-to-end tests that send a signal while results are being saved run a larger backtest than they need. I want them to do less work and keep the same checks: each cue is still reached, the program ends as the signal dictates, and no temporary file remains.

Today ASignalWhileFilesAreSavedLeavesNoTemporary copies the example vtbacktest.ini and moves the interval boundary: a_enddate and b_startdate become 20-01-2026 and b_enddate becomes 25-01-2026. It leaves the number of combinations at whatever the example sets. Then, for each moment, it runs the program with -w and input "2", waits for the cue and sends the signal. None of that needs a wide second interval or many combinations. A smaller workload should make each run cheaper and leave less room for timing noise.

I'll set max_combinations to 2 and narrow the window to 18-01-2026 through 21-01-2026. The BtParallel test that covers the same behaviour uses that window too, so the two tests stay comparable. I'd rather not move the cues, because the point of the test is to interrupt during saving. The risk is that the smaller run never reaches one of the cues, or that the narrower interval has no data to save. So I need to confirm that every cue in the loop still fires and that the example data covers those dates. The assertions stay as they are: run_to succeeds, the exit status matches the signal, and no temporary file is left.